A HEIC file can declare small sides in its boxes yet describe a grid, an overlay or a coded picture far larger than that. libheif builds that larger picture before anything checks it, so a tiny file can make the app hold huge amounts of memory. HEIC decoding should never hold pixels past the pixel cap, or beyond the sides the picture declares. The fuzz target should catch any decoder that allocates past the cap, even briefly.

Today ImageDecoder reads a picture's size from its header and refuses any area above kMaxPixels before decoding. For HEIC, that size comes from the boxes alone. libheif then builds a grid, or an overlay's canvas, at whatever size its own box gives, and a coded picture at whatever size its stream gives. The header check never sees those sizes. libheif only bounds sides, not areas. So I give the context a maximum side: the larger declared ispe side plus a 64-pixel coding block, capped at the side of a square within the cap (maxSide, 8192 for the real cap), plus one, because libheif refuses a side at or above the limit. A decode that hits the security limit logs "it holds a larger picture". A result whose size differs from the declared size is refused with "its coded picture has another size".

To let the fuzzer find overshoot, I make the cap lowerable at run time through maxPixels and lowerMaxPixels. It is stored atomically because the visit pool reads it. The fuzzer lowers it to a megapixel and sets a matching malloc limit. allowsPixels must read the lowered cap too. A test should cover grids of 9000², 4000², 400² and 321×242 against a declared 321×241, and check that each is refused with the right log line and without a large heap peak.